A Range with only one end set to the rangeAll marker, such as Range(5, rangeAll), currently gets a length worked out from INT_MIN. That can overflow or give nonsense. Its length should be treated like the whole extent's length, and making an array from such a range should be refused.

Right now the three-argument Range constructor special-cases only the fully marked range, where first and last both equal rangeAll. Only that case gets length 1. If just one end is rangeAll, the constructor treats INT_MIN as a real index. It computes (last - first) / step + 1 in 64 bits and narrows the result to int. For Range(5, rangeAll) with step 1 that quotient lies just below INT_MIN, so the narrowed value is meaningless. It is also not reliably an error when the range is later used. A marker means "an index of a dimension not known here", so there is no real length to form. I'll change the condition so that either end being rangeAll gives length 1, matching the whole-extent case, and I'll update the comment to say that this length has no meaning.

Tests should pin down that Range(5, rangeAll) and Range(rangeAll, 5, -1) both report length 1. They should also check that an MArray built from a range with a marker at either end throws RangeException, the same way Range::all() already does. I still need to check how the array constructor refuses these ranges, because a length of 1 alone would not cause a refusal.